DrawLine sends every line through the general Bresenham walk, even when the line is perfectly horizontal or vertical. The panels' frames and rules are almost all made of such level or upright lines, so drawing them does needless per-pixel work. Straight horizontal and vertical lines should be filled directly as a single row or column run. The pixels written must stay exactly the same as they are today.

Right now DrawLine checks that the surface is usable and clips the endpoints to the surface box when any coordinate is not Near. It then hands both endpoints to Bresenham with a lambda that writes each pixel, using the Rgb565 value on 16-bit surfaces. For a line where y0 == y1 or x0 == x1 there is nothing to walk. The pixels form one contiguous run along a row, or a run a stride apart down a column. I plan to test for that case after the existing clip and fill the run directly. I will not add another kind of walker, and I will not change ClipToBox. The clip does not always run, because near lines skip it. So the fast path has to clamp on its own: the run goes from min to max of the along coordinate, limited to 0 and the surface dimension minus one. It returns early if the fixed coordinate lies outside the other dimension or if the clamped range is empty.

The pixel step is bpp for a row and the stride for a column. 16-bit surfaces write Put16 with the Rgb565 value. The other path writes a single byte of colour, which I assume matches what the non-16 Bresenham branch does; that still needs a check. A single-point line, where both tests hold, is handled as a level run of length one. Tests should compare both paths pixel for pixel. They should cover horizontal and vertical lines with reversed endpoints, lines partly off each edge, lines entirely off the surface, single points, and both pixel depths.